When a client call to the database library is given up by its caller, the worker thread running it today has to unwind through our code with a special abandonment signal. The attachments and transactions it was using are kept track of through a global registry of live connections and transactions, with handles copied back and forth. This is hard to reason about, and releasing things in the wrong order is easy. I want a call that is given up to keep the attachment and transaction it works on until it finishes. They should then be rolled back and detached by whoever lets go of them last. Every error path should still release its library handles, and the first error should be the one reported. A query that keeps delivering rows must still count as making progress.

Right now each blocking call carries a `CallGate`: a timed mutex the worker holds while in our code and releases only inside the library, plus an `abandoned` flag. Every `Entry` call unlocks the gate, calls the function, records `lastAnswer`, relocks, and throws `CallAbandoned` if the caller has given up. Because a given-up worker must not write into its caller's objects, the transaction code copies handles onto its own stack. Connections and transactions also register in global sets under one mutex, so they can forget each other in any order. The gate, the stack copies and the registry all exist to protect memory the worker does not own.

I would rather make the worker own what it touches. If the attachment and its active transaction are shared between the connection and the running call, a caller that stops waiting simply drops its reference. The worker finishes on its own objects, and the last holder rolls back and detaches. With that, the gate's lock handoff and the abandonment exception have no job left. The only thing `Entry` still needs to do besides holding the library in use is note when the library last answered. A thread-local pointer to an atomic timestamp is enough for that, and it stays null on the caller's own thread.

That needs real owners for the library handles, so I am adding move-only `Attachment`, `Transaction` and `Statement` classes here. The `Attachment` constructor attaches, then asks for `isc_info_db_sql_dialect`. If that info call fails, it detaches with a separate status vector and throws the info error, so the first failure is what the user sees. I parse the answer defensively. The item byte must match, the length is a little-endian pair that must lie between 1 and 4, and the value is only taken when it is at least 1 and below `SQL_DIALECT_V6`. That way a malformed reply leaves the default alone. `detach()` zeroes the member before calling the library, so a failed detach is not retried by the destructor. Move assignment detaches whatever it held first. The static `cancel` takes the api and handle by value and holds `LibraryUse`, so another thread can call it without touching the object.

`Transaction` starts through `start_multiple` with an empty parameter block, and the `TransactionBlock` struct moves here from the other file. `commit()` handles failure by rolling back with its own status, zeroing the handle and rethrowing the commit error, so the attachment can still detach. The destructor rolls back anything still open and ignores errors. `Statement` allocates with `dsql_alloc_statement2`, zeroes the handle if that fails, and drops the statement on release.

Elsewhere, the header loses `CallGate`, `currentGate` and `CallAbandoned` and declares the new classes and `lastAnswer`. The runner's shared `Call` gets its own `lastAnswer` atomic, which the worker should point the thread-local at. `TDatabase` and `TTransaction` need rebuilding over a shared link holding an `Attachment` and an optional `Transaction`, and the registry goes. Any remaining catches of `CallAbandoned` probably need a look as well.

Tests should pin down several things. Attaching to a dialect-1 database should yield dialect 1. A failed commit should throw the commit error and leave no handle for the destructor. A failed detach should surface once and not again on destruction. After a caller gives up, the transaction should be rolled back and the attachment detached once the worker ends. The last-answer time should advance while rows arrive.